Monitoring raises an alarm on every ERROR line in the router log, and a TLS port probe (a load balancer or health check that connects and closes before any PDU) is reported as an ERROR today: "Receiving association request failed". Nothing failed on the router's side; the peer simply went away. A probe of either the plain or the TLS port should leave one INFO line. A normal start and stop, with forwarding enabled, should leave no ERROR or FATAL line at all, so alarms mean real trouble.

In DcmBaseSCP::HandleAssociationRequest, any bad condition from ASC_receiveAssociation is reported at kError as "Receiving association request failed (...)". Then the association is dropped and EC_Normal is returned. On the TLS port, a peer that connects and closes without finishing the handshake comes back as DCMTLS_EC_TLSUnexpectedEofWhileReading. That is a probe, not a fault. I single out that one condition, and only when the connection is secure, and report it at kInfo as "Connection closed during the TLS handshake (...)". Other failures stay at kError. I prefer this to lowering all receive failures, because a broken certificate or a malformed request should still raise an alarm. Using the condition constant means including the dcmtls condition header.

I pin this down with a router-level test, because the promise is about what the log holds after a realistic run. The router starts with TLS on, using a generated key, certificate and CA, and with forwarding enabled toward an ARCHIVE entity on a free port. A connect-and-close on the plain port must give the INFO line "SCP-1: Connection from 127.0.0.1 closed without an association request". I still need to check that this wording matches what the plain path already logs. The same probe on the TLS port must give the INFO line "SCP-2: Connection closed during the TLS handshake (TLS error: unexpected eof while reading)". The exact condition text matters there.

Stop must return 0 and log "FORWARD: Forward stopped". Then I check every log line and fail on any ERROR or FATAL level. This covers the shutdown path with forwarding included. I still need to look at whether stopping the forwarder or the listeners writes anything at ERROR today, and if so, lower it where nothing actually went wrong.